The station test fixture and the node configuration type are still organised under the old catch-all "app" and "sim" names. The configuration is a program-wide setting, not something belonging to the simulator. The DTMF station test should follow the new layout so the suite keeps building: fixture under "station", configuration as a program configuration.

The DTMF station test includes the fixture from tests/core/app/station_fixture.h. In its remote-node test it builds a NodeConf from StationRig::quickConf() and sets dtmfCommands before handing it to StationRig. The wider reorganisation splits core/app into station and parts folders. It also renames NodeConf to ProgramConf, which now lives under core/settings with a loadProgramConf loader. Once that happens, this file no longer compiles. The include path and the declared type are the only two places here that touch the old names.

I keep this to a mechanical follow-up. The test's behaviour, its times and its "Status=08,Disconnect=##" command string stay as they are. A type alias that keeps NodeConf alive would leave the misleading name in place, so I don't add one. Sibling station tests, the part rig tests and the bench and fuzz harnesses need the same rename. Success is simply that this test builds and passes unchanged against the relocated fixture.